Several test helper headers each carry their own copy of the PrintTo overload that prints table-driven test rows by their `name`, and two of them also define the RowName test-naming lambda. The copies should live in one shared place so that every test suite prints and names its rows the same way and a fix needs making only once.

This header defines, in an anonymous namespace, a constrained PrintTo template for any row with a `name` member. It also defines an inline constexpr RowName lambda that builds a test name from `info.param.name`. Another helper header carries the identical block, and a third has its own global-namespace PrintTo variant. With three copies, they can drift apart. A test that includes two of these headers may also end up with competing PrintTo templates or two definitions of RowName. I want one new shared header, named_rows.h, to own both PrintTo and RowName. Each helper header then includes it and drops its local copy.

The anonymous-namespace form needs a look when it moves into the shared header. gtest finds PrintTo by argument-dependent lookup. Each test file's row structs live in that file, so lookup has to reach the template from there. The new placement needs to keep that working. The includes of ostream and string in these headers can probably stay. For tests, the existing parameterized suites should still build, still print rows by name, and keep the same generated test names.